When a file is moved onto an existing name with replace-existing, the emulated file system gives the moved file a freshly generated 8.3 short name. Real NTFS tunnels the replaced file's short name to the newcomer. Programs that save by write-temp-then-replace expect this, so their short-name paths keep working. Match it.

Today MoveFileEx takes the moving node out of fromParent and renames it to the last component of the target. It clears shortName so that AliasFor cannot mistake it for a sibling's, then always asks AliasFor for a new alias in toParent. By this point the occupant at the destination has passed the earlier replace and access checks. Its short name is thrown away when the slot is overwritten. So a replace-save can leave the file with a different alias than the one it had, for example a ~2 where a ~1 used to be.

The fix is to read occupant->second->shortName before any node is moved, while the occupant iterator is still valid. Reading it after the erase or the assignment would be too late. If there is no occupant, or the occupant has no short name, I fall back to AliasFor as before. I keep only this immediate replace, not NTFS's time-window tunnelling after a delete. A test should replace an existing file by a move and check that it keeps the old short name. It should also check that a move to an empty slot still gets a generated alias.